The notes under text and phone-number fields in the editor dialogs cause problems. The SMS counter shows the bytes the unit gets against an SMS size, not how many characters the field still allows. A long list of phone-number faults stretches the dialog and pushes the fields below it around while the user types. Wanted: a counter that shows typed characters against the field's limit, and notes that stay inside a fixed space.

Today smsCounter takes only the field and its parent. Its note reads SmsCount::label(), which is the byte count against an SMS size, such as "162/306, 2 SMS" for 81 braces. That tells the user nothing about how close they are to the field's own limit, the one set by limitTyping. I'll pass that limit in as a parameter. The counter will then show the characters typed against it while still showing the SMS that the code page 1252 bytes take. The declaration and its comment change, and every caller changes with them, for example CEditInput passing FieldLimits::InputText.

In addFieldWithNote the note sits directly in the cell, so it grows and shrinks with its text. I'll make notes wrap and keep a fixed room for each one: one line for a counter and a few lines for a phone-list note. The room is kept even when the note is empty, and longer text scrolls instead of pushing anything down. The header comment should promise exactly that. Tests should pin down the new counter texts. They should also check that the dialog keeps its size on a 1280 x 1024 screen and that the field below a phone list does not move as faulty numbers are typed.